The retrying write loop lives only inside BufferedWriter as a private member, so code holding a bare file descriptor cannot write a whole buffer without duplicating that loop. Expose a header-level, descriptor-based write-everything helper with the same retry and error behaviour so other callers can share it.

Today BufferedWriter::write_to_file loops on ::write against file_.fd(), retries on EINTR, and turns any other negative return into IoError::os(errno). It is reached from flush() and from write_all's large-write path. Nothing in that loop needs the writer's state except the descriptor, so I'm lifting it to a free function, write_all_to(int fd, const void* src, std::size_t n), declared in the header just before the class. Taking void* matches write_all's signature, and I cast to unsigned char* inside. Keeping it a member would force other callers to build a BufferedWriter just to get a full write.

The header comment promises WriteZero when the descriptor accepts nothing. The loop is moved unchanged, but I still need to confirm it really reports that when a write call takes zero bytes. Both call sites become write_all_to(file_.fd(), ...). The flush semantics don't change: the buffer is still dropped on failure. Tests should cover partial writes, for example through a pipe, EINTR retries, and the error path.